What the transfer and merge cycles remember from one run to the next (messages already shown once, leftovers already cleared) is shared across the whole process. So a second window, or a test in the same process, inherits another's history. Each window, driver or test should start afresh and keep its own memory.

This driver runs one transfer, can stop between transfer and merge, and then runs one merge. RunTransfer and RunMerge take settings, buffers or lists, and a host (RunTransfer also the device library), but no state of their own. So the "say once" and "clear leftovers" bookkeeping probably lives somewhere process-wide inside them. That is why separate windows and tests interfere. I want the caller to own that memory and pass it in, like the buffers. Resetting hidden globals from the test fixtures would keep the coupling and would not help two windows at once.

Here I create a transfer memory next to the buffers and a separate merge memory before the merge, one of each for this single pass. Every other caller needs the same treatment. The form holds one memory of each per window. The merge command-line tool holds one per run. Each fixture holds its own, and the repeated-delivery fixture keeps one across its sequential merges on purpose. Tests should pin two things: a once-only message stays silent on a second run with the same memory, and it appears again with a fresh memory.